The gate's open / hold / closed decision is written twice: once for a level in dB in the shared gate helpers, and again in the engine, which makes the same decisions by comparing its power sum against precomputed limits so it can avoid working out the level in dB. The two copies already differ in small ways. For example, only the engine skips the ramp below the range bottom. Any future fix has to be made in both places. I want a single definition of the decision steps that both paths use, with no change to what the gate does and no loss of the engine's cheap comparisons.

Today gateTargetDb in this file runs the hold countdown, closes an open gate when levelDb falls below t.closeDb, opens a closed gate with a fresh hold when the level passes t.openDb, and otherwise returns either rampGainDb or 0 dB. The engine's targetGainDb repeats the same steps in the same order. Each comparison there is made through isAbove or isAtLeast on the power sum. Its ramp lambda returns closedGainDb when the sum is not at least the range bottom, and only otherwise converts the sum to dB. The problem is not a single bug. It is that the two copies have to be kept in step by hand.

I don't want the engine to compute dB for every sample and call gateTargetDb, because its limits exist to avoid that. So I will write the steps once as a template over a "level" object. The object answers the four questions the state machine asks: aboveOpen, belowClose, atOrBelowClose and belowRangeBottom. It also supplies db() and thresholds(), which are used only on the ramp. The dB path wraps levelDb and the Thresholds in a small struct, and gateTargetDb keeps its signature as a thin wrapper. The engine gets a matching struct over its sum and Limits. Its targetGainDb then just forwards, and isAbove and isAtLeast take the limit object rather than three loose floats.

The strict and non-strict comparisons must carry over exactly. Opening needs strictly above open. An open gate closes strictly below close. A closed gate ramps at or below close. In the engine, opening becomes isAbove, and the two close checks become the negations of isAtLeast and isAbove. The shared ramp now checks the range bottom on the dB path too, returning closedGainDb when levelDb < rangeBottomDb. rampGainDb probably already gives that value below the bottom, but I need to check this so the dB path does not change. A level that is not a number answers false to every question on the dB path, so it still falls through to 0 dB. In the engine, NaN goes to levelDbFromPowerSum inside the comparison, as before.

Tests should pin down two things. First, the dB helper and the engine must give the same target gain sample by sample for sums placed just either side of the open, close and range-bottom limits. Second, the hold countdown and the 0 dB plateau between close and open must stay exactly as they are now.